The month calendar view (F2) marks days with entries on red for this year and next year. When the open calendar's date keys end before next year, later months can still show red days. No day should be marked after the last year any date key holds, so the view reflects what is really stored.

The header comment says entry days stand on red for this year and next year only. From the changed wording, I infer the marking presumably does not check whether the calendar's date keys reach that far. It probably reads per-day entry flags for both years without looking at the last year a key holds, so months past the real data can show red days that match no stored entry. I need to look at how the marking code loads those flags to confirm this. The fix I have in mind caps the marked range at that last year while keeping the two-year window, and I update the header comment to say so.

The edge cases are a calendar whose last key is this year, where next year should show nothing red, and a calendar with no open file, where nothing is marked and no table is read, as before. A test should page into next year on a calendar whose keys stop this year and check that no red cells appear there. It should also check that red still shows for next year when keys exist for it.